UIK widget text ignores the named font definitions. Whatever font set and situation a widget asks for, text is measured and drawn with one of the four built-in fonts, and its colour is always white. As a result, highlighted, disabled and selected captions look like normal ones, and the game's own font pictures are never used. A second problem: widgets drawn from colour-keyed pictures that have no alpha map never register a click, so picture-based controls such as the profile name entry cannot be clicked. Text should follow the font definitions, and keyed widget art should respond to clicks.

Right now `NamedTextSize` and `DrawNamedText` throw away their font-set argument. They map the situation string to a built-in font type through `SituationFontType` and then call `BuiltinTextSize` or `DrawBuiltinText`. `NamedTextColor` always returns `Color(0xFFFFFF)`. `UikResources` is about to own a `FontDefine` that loads "UIK\Data\Font\FontDefine.txt" and exposes it through `Fonts()`, so this file can finally resolve a real `FontCombination` from the set and situation pair.

I plan to add a small `Resolve` helper in the anonymous namespace. It defaults a null font set to "DEFAULT" and a null situation to "NORMAL", so a caller passing null still gets the default definition instead of failing outright. When a combination resolves, I measure with `GetTextWidth` and `GetTextHeight` and draw with `combination->Draw`, treating null text as "". When nothing resolves, because the definitions file is missing or names an unknown set, I keep the built-in path so text never disappears. Resources report a missing file but do not stop loading, so this fallback matters. For the colour, I take the foreground font, or the background font when there is no foreground. A GDI font keeps its colour in `Desc().textColor` and a picture font in `glyphColor`. If neither font exists, white stays the answer, matching today's behaviour. I could have routed everything through `FontDefine::Draw` by name, but holding the combination directly lets measure, draw and colour share one lookup.

For hit testing, `PieceHit` only runs `action->HitTest` in mode 0. That exact test never hits a colour-keyed picture that has no alpha map, so keyed widget art stays unclickable, and the new `SpriteEditBox::HitTestLocal` relies on `PieceHit`. I keep mode 0 as the first test. If it misses, I walk the action's layers, and for any layer whose current picture has a surface, uses a colour key and has no `AlphaMap()`, I let mode 2 decide by the key colour alone. I don't switch to mode 2 for every layer, because pictures that do carry alpha should keep their exact test. Layers with no picture at time t are skipped.

Both new uses need includes: `gfx/Surface.h` for `surface->image`, and `uik/FontDefine.h` for `FontCombination`. `UikResources` has to construct, load and clear the definitions alongside the fonts and the sprite collection.

A test should load the generated definitions, resolve DEFAULT with each of NORMAL, HILIGHT, DISABLE and SELECTED, and check that drawing changes pixels. A second test should check that a keyed picture with no alpha hits inside its non-key area and misses on key-coloured pixels.